Text in the hex info panel still gets clipped or collides. A unit name too long for its bar is narrowed only so far and then cut. The formation word, the shadowed and outlined labels, and the extra line under the name bars (Detached, Mixed and the like) are not fitted at all. In the hexside view, the names of mirrored sides on the same line can run into each other. Every one of these labels should read whole and stay apart, in both the vertical strip and the band layout, and on high-DPI screens too.

Today `NarrowedToFit` measures the text in the given font. If it is too wide, it sets the font's stretch to `width * 100 / needed`, but never below 67. Past that limit the text is simply cut by the text box. Only the name bars go through it. `DrawShadowText` and `DrawOutlinedText` draw with whatever font they are given. The formation word in `DrawUnitBox` uses `m_box_font` directly. The extras line in `DrawNameLines` is a bare `TextBox` in `m_small_font`. The hexside names in `DrawHexsideView` all use `m_detail_font` at full width. So there are two causes: the fitter gives up too early, and most labels never ask it.

For the fitter, I keep stretching first, because a narrower face of the same size reads better than a smaller one. Once stretch bottoms out at 67, I step the pixel size down one at a time until the text fits, stopping at a floor of 7 pixels. Below that the text is no longer legible, and a cut is the lesser evil. I read the starting size from `pixelSize()`. If a font were set in points, that returns -1 and the loop never runs, so I need to check that the panel fonts are pixel-sized. I believe they are, but it needs a look. The comment above the function should say the new behaviour rather than "a longer one is cut".

Then every label routes through the fitter with the width it really has. The shadowed text is drawn twice, the copy one pixel right, so it gets `rect.width() - 1`. The outlined text spreads one pixel either side, so it gets `rect.width() - 2`. Both copies must use the same fitted font, or the shadow and the face would not line up. The formation rect I build once and fit against its own width. For the extras line I use `DrawNameBar` rather than inventing another path, so it is probably sized and fitted like the names above it. I need to confirm that it suits a line carrying no bar picture.

The hexside names are a different kind of problem. Each name is centred on `area` shifted by its offset. Up-Left and Up-Right sit on one line at mirrored x offsets, as do Down-Left and Down-Right. So their centres are `2 * |offset.x()|` apart, and each name may be at most that wide, less a gap, before it meets its twin. A small `SideNameFont(name, offset)` helper captures this with a gap of 8, and it must be declared in the class. Names with `offset.x() == 0` (Up and Down) have no neighbour on their line, so they keep the full detail font. A shared helper is better than inlining the arithmetic at the call, because it keeps the mirroring argument in one commented place. It also needs `<cstdlib>` for `std::abs`.

Around this, the `Unitname` picture height changes to 13 in its layout table. That affects where the lines below the bars land, so the third name line has to stay within the unit box in both layouts. The shot tool should also produce a made-up stack carrying every name line, so the result can be eyeballed, including at pixel ratio 2 without losing device pixels.

Tests should pin two things. First, a name far longer than its bar draws with its pixels clear of both ends of the bar. I can scan a painted image row by row inside the bar's recorded rectangle. Second, with an out-of-command unit, the "Detached" text box lies inside the unit box picture and at or below the bottom of the second name bar, in the strip and in the band alike.